Tests that build status frames use bare byte offsets such as 172 and 289, which each test file declares again as its own local constant. Frames should name their fields from one shared map. That keeps tests readable and in step with the real frame layout if an offset moves.

This test file declares its own kOperationFlags2 = 172 (with a comment saying bit 0 means unloading) and kDataLoggerSetting = 289. unloadingSeconds then passes those to frame() to fake an unloading dryer with logging on. The logs-tick test and other test files hold copies of the same numbers. The status-panel tests use plain offsets like 118, 171 and 188. A copied offset can drift from the real layout without anyone noticing.

Now that the shared field descriptors exist as field::operationFlags2 and field::dataLoggerSetting, I drop the local constants and pass those descriptors to frame(). I could keep the constants and make them aliases, but that still leaves a second name per field, so I use the field names directly. The frame helper probably needs a look to be sure it takes field descriptors and not ints. The frame bytes should stay exactly as before, so the existing tests keep their meaning and pass unchanged.